The header comments for the star drawing functions are wrapped near 80 columns. The rest of the project is being rewrapped to use the full 100-column line width, and this header should follow. Only the layout should change. The declarations and the wording of every comment stay as they are.

This header declares DrawSmallStar and DrawLargeStar and defines the constant kLargestSmallStar as 4. Its comments explain that both shapes draw in the canvas colour through PlotPixel, and they give the ray lengths, the plus arms and the diamond radius. The comment lines break before 80 columns. The code itself already allows up to 100, and other files are being reflowed to that width in the same sweep, so this one needs the same treatment to stay consistent.

I am only refilling the comment text to 100 columns, word for word. No declaration or constant changes, so callers and behaviour are unaffected. One detail is that the DrawLargeStar comment wraps inside the expression "size / 2 + 2", leaving "/ 2 + 2." at the start of a line. That reads oddly but is still correct. A formatter with a 100-column limit would probably break it the same way, so I accept it. The only thing to check is that the file builds exactly as before. No new test is needed.